When a datafile has no [Race] section, the read-error window always says it "cannot be found in the specified vhold.ini file". It says this even when the file the user opened has another name. The message should name the file that was actually opened, by its name alone. The warning that a datafile held more than 100 troops and only the first 100 were loaded is raised by the main window, apart from the other load outcomes. It should be reported together with the rest of what a load says to the user.

Right now `ReadErrorDialog` builds `raceMissingLabel` from a fixed string with "vhold.ini" written into it. Its constructor takes only the opener and an optional unreadable reason, so it has no way to know the real file. `LoadShown::raceMissing` creates the dialog from just `window`. The `Unreadable` case in `loadSucceeded` knows `path`, but only uses it in the reason text. I'll give the dialog a required file-name parameter. It is the bare name, so I take `QFileInfo(path).fileName()` rather than the full path, which keeps the wording "the specified X file" close to what it says today.

`LoadShown` has no path either. I'll pass the path into its constructor and store the derived `fileName` once, so `raceMissing` can hand it on. The caller in `MainWindow::loadFile` has to supply the path. Because the parameter sits before the optional reason, any other place that constructs `ReadErrorDialog` must be updated too, and the `explicit` qualifier no longer matters. I still need to look for other callers and tests across the project.

The troops-left-out warning currently sits in `MainWindow::loadFile` after the buttons are enabled. `loadSucceeded` already turns the outcome of a `LoadResult` into messages, and its header comment describes that. I'll move the "*** TOO MANY TROOPS ***" box there, after the switch and only for a load that reaches `Loaded`, so failed loads never show it. The function still returns true, and I'll extend the header comment to say a load that left troops out says so too. The box now appears before `loadFile` goes on to enable the buttons and call `showModified`, rather than after. Tests should check that the race-missing label contains the opened file's name for a file not called vhold.ini. They should also check that the too-many-troops box still appears, once, for an oversized army.